The layout code for the closing signatures and totals still reaches into the controller's global variables, such as the line counter `Variables::W_NbLignes`, and includes control headers directly. Layout should depend only on base utilities and on what its caller passes in. That way it stays independent of the control layer and can be tested on its own.

Right now `PrintSignatures` prints the first signature row and then bumps `Variables::W_NbLignes` itself. It also pulls in `control/Variables.h`, and `control/Text.h` for the text helpers. The totals code does the same, and additionally reads `W_Cm` and the column table from globals. That ties the layout layer to the controller's state. I want layout to include only base headers. `Text.h` is moving to `base/` anyway.

For the signatures I'll add an `Int16& lines` parameter and increment that instead of the global. A reference keeps the effect identical when `Fin_Page_Bordereau` passes `Variables::W_NbLignes`. The caller's extra `+= 4` for S2–S4 stays where it is. The totals side does the same thing through a closing-page bundle, but signatures only need the counter, so a plain reference is enough here. A test should check that the counter passed in rises by exactly one, that `row` advances as it did before, and that no global is touched.